Closing the studio window currently throws away the shared decoding service, even though the studio window opened no company database. A company form that is still open then loses its look-ups. Closing the studio should leave the company form's decoding service untouched.

Right now frmDaStudio::Form_Unload resets goDecodifiche once miLoadOk is 1. It does this regardless of who created the service. The studio window never opens a company database, so the service it destroys belongs to frmDatiAzie. frmDatiAzie has the same blunt reset in its own Form_Unload. Simply dropping the reset from the studio is part of the fix. The company form should also release the service only when it was built on that form's own database, which it can tell by comparing its osIdDbase with goDecodifiche->IdDbase(). That check belongs in a small shared helper next to ApriDbAzienda. An empty id must never match, so that a form that never opened a database releases nothing.

The studio test should build a ServizioDecodifiche on goDbase() with gsIdDbase, standing in for another window's service. It then opens the studio, clicks ComAnnulla, and checks two things: the form has unloaded, and goDecodifiche still points to the same object. Afterwards it resets goDecodifiche so that other tests start clean.